When an array is read without a key (as an element or the top-level document), its "[" and "]" are each read on their own through the general bracket path, apart from the fast leaf-element runs. Arrays of leaf elements should take their brackets with those runs, as objects already do, so keyless arrays read with less overhead.

Right now ElementSpares::ReadElements starts after the "[" and stops before the "]". In JsonSchemaArrayBase::_format, ReadOpen takes the "[" and _deserialize_bracket(JSON_ARRAY_END) takes the "]", each its own step. The leaf run in _read_leaf_elements holds the reading area across elements, so it could take those brackets inside the same run. _read_leaf_members already does this for objects through kOpenFirst and kCloseAfter. I am giving ReadElements an in/out brackets argument with the same flags, matching the new parameter on _read_leaf_elements, and updating its declaration and comment.

When the key is not empty, ReadOpen still takes the "[" and only kCloseAfter is asked for. When the prototype is not a leaf, ReadElements takes the requested "[" itself through _deserialize_bracket and leaves the "]" to the caller. _format skips its own "]" only when kCloseAfter comes back. Tests should cover keyed and keyless arrays of leaves, arrays of non-leaves, empty arrays, and an element that fails, so that no bracket is taken twice or missed.